Reading a decimal or an invariant number from text currently passes through whatever the C runtime makes of it. Text such as "nan", "-NaN", "inf", "-infinity", "1e999" or "-1e400" therefore yields NaN or an infinity, which then formats as garbage wherever it is shown or saved. Such text should read as 0, like any other text that holds no number. Separately, a time in the last half second of a day should round to the end of that day, not to its 00:00. The tests should pin down both behaviours.

Today ParseInvariantNumber hands the text to std::wcstod and returns the result unchanged. Locale::ParseDecimal replaces commas with dots and then calls it. So "nan" comes back as NaN, and "1e999" comes back as an infinity. Callers that show or store the value then print nonsense. A few callers already guard against this themselves: ParseHours checks std::isfinite, and ParseDecimalInRange relies on NaN failing its range comparison. I want the parsers to refuse such text at one point, with a try-style form that reports whether a finite number was read. The plain forms keep returning a double and fall back to 0, so "x" and "nan" behave the same. Those callers can then use the try form instead of repeating the check.

In this test file I loop over the non-finite spellings, including the lowercase, mixed-case, signed and overflowing ones. I expect 0.0 from both ParseDecimal and ParseInvariantNumber, and I stream the text into the message so a failure names its input. I use EXPECT_EQ rather than the near form, because the result should be exactly zero.

For CTimeGridCalc::RoundToGrid, the existing cases show it keeps only the time of day (45000 + 10:07 gives 10:00) and lets 23:58 on a 5-minute grid reach 1.0. A time 0.4 seconds before midnight should also land on 1.0. That should hold both with a date part on a 15-minute grid and with a grid of 0, where rounding falls back to whole minutes. It probably wraps to 0 now because the fraction is taken again after rounding, so that case needs a fix and a test.